When an administrator edits the settings file in an editor that saves UTF-8 with a byte-order mark, the mark sits in front of the first section header. That section, SECURITY with the connection values, can no longer be found, so the program fails to connect. The file should read as if the mark were absent. Saving should keep the mark and leave the rest of the file unchanged.

Today IniFile::fromBytes splits the bytes into lines starting at offset 0. If the file begins with the three bytes EF BB BF, they become part of the first line's text. So "[SECURITY]" probably no longer parses as a section header, and every key under it is lost. toBytes then joins the line texts and endings starting from an empty array. I want to recognise the mark only at the very start of the buffer and begin line splitting after it. The mark goes into a new member, m_byteOrderMark, and toBytes seeds its output with that member. Stripping the mark while parsing and throwing it away would be simpler, but it breaks the promise that an untouched file writes back byte for byte. The header comment should state that the mark is not part of the first line and is written back.

Edge cases to cover: a file that holds only the mark gives an empty line list, and setValue there has to add the section after the mark. The mark must be recognised only at offset 0 and nowhere else. Tests should check three things. A value in the first section reads correctly behind the mark. Changing one value writes the mark plus the original bytes with only that value altered. A file that is only the mark, after setValue, writes the mark, then "[SECURITY]" and the new key with Windows line endings.